Each log format the project converts is known in several separate, hand-kept places. The Python extension module's setup names every converter function one by one, the module file also holds its own table of exception classes, and the command-line tool keeps its own list of log file suffixes. Adding a format therefore means editing all of these and keeping them in step. I want each format and each exception declared once and picked up from there. The module's public surface must not change: the same attributes, the same exception classes, and the same `__all__` order.

Today the module initialiser in this file does two jobs that are not really its own. It owns the exception machinery: a `g_exception_slots` array pairing each `ModuleException` with its qualified name, attribute name and cached class, a `kModuleExceptions` list, `describe_pending_error` for fault messages, and `exception_class`, which lazily creates each class as a `ValueError` subclass. It also hard-codes the converters, adding `tenhou_to_mjai_method` before the version attributes and `mjlog_to_mjai_method` after them. The CLI has the same problem with its private `kLogSuffixes` of ".json", ".mjlog" and ".xml".

The cause is that there is no single description of "the formats we support" or "the exceptions we raise". Every consumer repeats the facts. A third format would need a new method variable, another line in `initialise`, and another suffix in the CLI, and nothing would flag a missed spot. So I am moving the exception table and `exception_class` (with `describe_pending_error` and the `keep_first` caching it relies on) behind `exceptions.hpp`, exposing `exception_name(kind)` so `initialise` stops indexing into a slot array it no longer owns. For converters, the module asks `converter_methods()` for a span of `PyMethodDef`, which is probably backed by the same format registry the CLI will now read through `conv::formats()` and `conv::log_suffix_length`.

An obvious simpler option is to loop over all converters in one place. I am not doing that because `__all__` is built in the order attributes are added, and today's order is `tenhou_to_mjai`, then `__version__` and `VERSION`, then `mjlog_to_mjai`. Reordering would be a visible change for anyone comparing `__all__`. So I add `converters.front()` where `tenhou_to_mjai` used to go, and iterate `converters.subspan(1)` after the version attributes, with a comment saying why. New formats then land after the version, the same way mjlog did. The fault-injection hook and `PanicException` stay as they are and stay out of `__all__`.

There are edge cases. `front()` on an empty span is undefined, so this relies on the converter table always holding at least the tenhou entry first. I need to check that the table's order puts tenhou first and mjlog second, or the names would shift positions. The `PyMethodDef` entries must have static storage because `add_function` probably keeps pointers into them, which is why the span is over mutable `PyMethodDef` rather than copies. The exception classes must keep their qualified names ("_paifu.TenhouLogParsingError" and the rest) and their `ValueError` base. `describe_pending_error` leaves this file, so I should confirm nothing left here still calls it. `raise_cannot_convert` stays here.

On the CLI side, `is_log_name` and `output_name` now go through `conv::log_suffix_length`. That must keep stripping a trailing ".gz" together with the log suffix, so that "x.mjlog.gz" still becomes "x.mjson". The new `log_name_patterns` builds a "*.suffix, *.suffix" string from every format's suffixes, probably for help or error text. Its order follows the registry, so I need to check that the registry lists the same suffixes the old array did.

Tests should pin down the exact `__all__` contents and order, and that every exception attribute is the same class on repeated access and subclasses `ValueError` under its qualified name. Both converter functions should still be callable. For the CLI, they should cover `is_log_name` and `output_name` for each suffix with and without ".gz", and rejection of a non-log name.